Pushing a script value onto the VM's growable stack currently copies it with a plain assignment. That assignment can become a single 16-byte move, which stalls when the value was just stored as separate tag and payload pieces. Pushes should copy values the same split way as the other hot paths.

Right now `push_back` on this stack container writes `*top++ = v` on the fast path and `*top++ = copy` after `grow`. For script values, the compiler may turn that assignment into one 16-byte load and store. A value built in place is written as a tag byte plus eight payload bytes. A wide load that follows those two narrower stores cannot forward from the store buffer, so it waits. The interpreter's register copies, field sets, array sets and heap slots already switch to the value's `copy_value` friend, and pushes are one of the most common places a fresh value gets copied.

The container is a template and also holds non-value entries. So I'll add a private, always-inlined static `put` that calls `copy_value` when the expression `copy_value(a, b)` is valid for `T`, and otherwise falls back to plain assignment. That keeps other element types unchanged and avoids specializing the container. The growth path still copies `v` into a local first, because `v` may live in storage that `grow` moves; `put` then writes from that local. `emplace_back` constructs in place, so it stays as it is. A test should check that pushes of values, including the push that triggers growth, keep both the tag and the payload, and that non-value element types still push correctly.